The test fixture data has no product that lives only in the project-site warehouse, the warehouse that user 1 is not granted. That leaves nothing to exercise warehouse-restricted look-ups or the new quantity and unit formatting against. Add a bulk-material product to each seeded company: coarse sand, sold by the cubic metre, defaulting to that warehouse. It should carry a barcode and purchase, labour and sale prices.

Right now fillCompany seeds products and their ProductUnits rows, then the attribute codes. The items seeded just before this point, like the cement with its PartSource vendor rows, carry no marker that they belong only to wh2. User 1 lacks a grant on the project-site warehouse, so a test that checks warehouse filtering, or that formats on-hand quantities for a product the user cannot see, has no row to use. I'm adding a product P0009 (ทรายหยาบ) with DefaultWh set to wh2, and a comment saying why it lives there. I'm not giving an existing product a new warehouse, because tests written against those products would start failing.

The product has one unit, คิว, with Fraction 1 and every flag set to Y: sale, purchase, stock unit and small unit. With that, the formatting code (FormatOnhand, FormatStockFraction) finds both a small unit and a stock unit, and it should not fall into the "ERROR" text or the no-stock-unit text. The barcode 8850009001 and prices 450/50/600 give look-ups something distinct to match. Because this sits inside fillCompany, every company gets the sand. Tests that count products, or count the rows in wh2, probably need a look. A test should check two things: user 1 does not get P0009 back from warehouse-filtered product queries, and a user who has the grant does.